The static layer's column writer locates the filled rows inside a column range with a binary search on every call. Columns are written very often during screen drawing, so the search cost adds up. Find the first filled row at or after any starting row in constant time and keep the drawn output identical, including the axis-column exception.

At present StaticLayer keeps filled, a sorted list of the rows with a nonzero fill, built in DrawScreen by scanning rows 0..h-1. WriteColumn fills the span with plain[x]. It then uses std::lower_bound on filled to find the first filled row at or after first, and walks forward until a row passes last. A row is written only when axisColumn[y] differs from x. That logarithmic search runs for every column span, and since the layer is fixed for a frame, the answer can be worked out once per row. I will replace filled with nextFilled, which holds h+1 entries. Each entry gives the first filled row at or after that index, and h means there is none. I build it in DrawScreen with one backward pass. The table is set to h first, so the sentinel at index h is already correct. WriteColumn then starts at nextFilled[first] and moves on with nextFilled[y+1] while y <= last.

The sentinel matters for edge cases. When the last row is filled, y+1 equals h and reads the sentinel, which ends the loop, because last must be at most h-1. That bound needs a look at the callers. nextFilled has to be built after the zero rows set their fills, and it is. The defaulted operator== now compares nextFilled, and this stays consistent because the table depends only on fill. A test should check that column output matches the old behaviour. It should cover spans that begin on, between and past filled rows, a filled final row, no filled rows at all, and an axis column that skips its row.